The keyboard walk over a window reports two separate shortcomings: controls that Tab never reaches, and groups of options whose choice the arrow keys do not change. Both mean the same thing to a keyboard user, namely a part of the window they cannot operate, yet every expected result has to spell out both counts. I want one count that covers both cases, so that an expectation states only how much of the window the keyboard cannot use. The per-item detail messages should stay as they are, so a failure still says exactly which control or group is at fault.

Today Walk carries five fields: focused, entered, missed, closed and unchanged. tabAndEscape tabs through the window and records every focused control and its ancestors in reached. Whenever focus lands on a radio option, it calls changeOption. That helper takes the option's group from radioGroupOf and skips the group if any member is already in changedGroups. It then marks the whole group and skips groups with fewer than two options that take keys. Otherwise it presses Down, settles, and compares the checked option from checkedOf before and after. If nothing moved, it bumps walk.unchanged and adds "the arrows do not change …" to detail. missed is set separately from missing(), which only counts controls still in use.

The trouble is only in how the result is reported. An option group the arrows cannot move is, from the keyboard's side, as out of reach as a button Tab skips. Keeping a separate field forces every expected Walk to say unchanged 0, and it splits one kind of failure across two numbers. I will fold unchanged into missed and reword the field's comment to cover both cases. The field and its part of PrintTo go away, so Walk's defaulted operator== compares four fields.

I could keep changeOption and have it bump walk.missed directly. That would couple a helper to the counting order, though, because tabAndEscape assigns walk.missed from missing() after the loop and would overwrite an earlier increment. So I keep a local unchanged counter in tabAndEscape and add it when missed is assigned. The helper shrinks to arrowsChange, which presses Down and reports whether the checked member of the group moved. It compares iterators from a find_if over the group, so "none checked" before and after counts as no change. The "first time this group is reached" bookkeeping, the rule of more than one key-taking option, and the detail message move inline, next to the Tab loop they belong to.

The behaviour has to stay the same apart from where the count lands. Skipping on changed.count(f) matches the old any-of check, because the whole group is inserted at once and f belongs to its own group. count_if with takesKeys greater than one is the old "fewer than two returns" rule turned around. A group with one usable option is still not tested, so it never counts against the window. Pressing Down may put other controls out of use, but missing() already forgives those, so the two parts of the sum cannot count the same control twice.

Other code probably needs a look. Any test that builds an expected Walk with five values, or names unchanged, has to drop it. A test that expected a nonzero unchanged now expects that number added to missed. Failure output from PrintTo loses the unchanged part, but the detail lines still name each group.

A test should pin down that a window whose option group ignores Down reports missed as one, with the "the arrows do not change" line in detail. It should also pin down that a group the arrows do move adds nothing. And it should check that a control Tab skips and a stuck group in the same window add up in missed.